Pictures are decoded in a separate helper process, and today the program ends a decode that takes longer than its limit on the wall clock: half a second for icons, five seconds for photos. On a busy machine, where the helper waits a long time for a processor, ordinary photos and icons get ended and shown as damaged even though decoding them costs little. The limit should apply to the work the decode actually does. A decode that really blocks or never gets a processor should still be ended, but only after far longer. Callers should also be told why a decode was ended.

Right now Decode sends the request and then calls Receive with a single clock point, Clock::now() plus limits.longest_ms. Receive polls the socket in steps of up to 1000 ms and returns Late once that point has passed. The decode is then treated as Ended, the helper is killed and the picture counts as damaged. The request also carries processor_seconds, rounded up from longest_ms, so the helper has its own processor-time backstop. The program itself only watches the clock. So the clock is really the limit the program enforces, and on an overloaded machine a cheap decode can lose most of its half second waiting to be scheduled. That is the failure.

I want the program to end a decode when the helper has spent its processor_ms of processor time. I can read the helper's user plus system ticks from /proc/<pid>/stat: the fields after the last ')' are skipped up to cmajflt, then utime and stime are read and converted with sysconf(_SC_CLK_TCK). The value covers all threads and is -1 when the process is gone. I take the reading once before sending, and the deadline becomes spent_before plus processor_ms. Receive now takes a Deadline with both a clock point and a processor amount. It polls every Watch_Ms, 20 ms, and on a poll timeout it checks the helper's processor time and returns Spent. The clock stays as the outer bound for a helper that blocks or is starved. I set it to ten times processor_ms, but never below 10 seconds. The start wait passes only a clock point, with processor_ms at -1, so it behaves as before.

I could simply lengthen the clock limit, but then a costly decode would run that much longer on an idle machine and still fail on a busy enough one. Leaving it all to the helper's own limit is also weak: processor_seconds only has whole-second granularity, so it cannot hold the 500 ms icon budget. Reading /proc from the program gives a per-decode budget at 20 ms resolution, and processor_seconds stays as a backstop.

On edge cases: if the first stat read fails, the processor watch is skipped and only the clock applies. Once the helper is gone, Processor_Ms returns -1, which is never at or above a non-negative target. A dead helper therefore still shows up as Closed through recv rather than as Spent. I check processor time only on a timeout (ready == 0), so the watch does not interrupt data that is already arriving. Tick granularity may let a decode run a little past its budget, which is fine.

Callers need the reason, not just a flag, so the out parameter becomes an optional Ended_By. A member m_ended_by is reset to Helper_Lost for each attempt and set by a new Not_Answered to Processor_Time for Spent or Clock for Late. Closed still goes through Closed(). Limits renames longest_ms to processor_ms and gains address_space_mb, which the request now carries to the helper. The public header explains the split, and an Ended_Decodes(reason) count goes alongside it. The helper side has to read the new request fields, and the count's implementation still needs a look.

Tests should pin down two things. An endless hostile picture must be ended by Processor_Time, not Clock. An ordinary PNG, decoded while the helper is pinned to one processor shared with several busy loops, must still come back whole. That check is what ties the limit to processor time rather than to the clock.